Drawing the cover picture always goes through a full colour canvas. That is wasteful when the only colours are the orange background and the white ink, and the logo is itself that ink at some opacity, which is the usual case. For such covers the picture could be drawn and written far more cheaply. Whatever route the renderer takes, the resulting PNG must look the same: same size, same colours to within rounding, including the translucent logo and antialiased text edges. A logo that carries any other colour must still come out in its true colours.

Today draw_cover_picture lays out the page with cover_layout and paints it on a colour surface. It then writes that surface as a palette PNG of at most 256 colours. Every cover pays for four bytes per pixel over a whole A4 page, although most covers hold only ink laid over the background at varying coverage. If I know beforehand that everything drawn is the ink colour, one byte of coverage per pixel is enough. The palette is then fixed: entry i is the ink blended over the background at i/255, and the coverage rows can go into the PNG as they are.

The deciding question is whether the logo is purely ink. I check each pixel of the loaded logo against the ink colour multiplied by that pixel's alpha. The surface is premultiplied, so the expected channel is the ink value times alpha over 255, rounded the way the compositor rounds it, and I allow one step either way. A missing logo counts as ink. An RGB24 logo is treated as fully opaque. Any other format falls back to the colour path, as does any pixel that misses. I prefer this up-front check to drawing in colour and then detecting two colours, because the saving comes from never allocating the colour canvas. The palette blend also has to match the compositor's arithmetic, or the two routes drift apart by more than rounding. Newly mapped pixel memory is already zero, so the buffer can report that and skip a clear.

The risk is that the two routes quietly disagree, so the test renders the same Finnish title twice. The first run uses a 90×30 logo of 60 % white, which is pure ink. The second run uses the same logo with one opaque blue pixel at its corner, which forces the colour path. Both pictures must have the same size. Away from a 20-pixel neighbourhood of the logo's position from cover_layout, no channel may differ by more than 1. Near that corner the blue pixel, and probably the filtering around it, legitimately change things.

Two guards keep the test honest. Counting pixels that are bluer than they are green proves the tinted run really went through colour. Requiring more than 1000 pixels in the coverage picture that are neither pure orange nor pure white proves the comparison covers real intermediate blends, namely the translucent logo and the text edges, and not only flat areas.